The install tests break on Windows for most users and under Wine. They make folder links with the standard library's symlink calls, which need privileges many Windows users lack, and Wine cannot make them at all. Those tests should skip cleanly where no link can be made. Three behaviours also lack tests. First, installing into a Files On-Demand (OneDrive) folder should work like installing into any folder. Second, a link left inside a stale staging folder must be removed as a link, not followed. Third, a Cancel that arrives while the game's exe is held during the final move must restore the player's files and leave nothing else behind.

The staging-link test creates its link with fs::create_directory_symlink. On Windows that throws unless the user has symlink rights, so the test errors out rather than reporting that it cannot run. Under Wine no folder link can be made at all. I want a test helper that makes a junction on Windows and an ordinary symlink elsewhere, and returns false when it can't. The test then calls GTEST_SKIP with "no folder links here" instead of failing. Once the first link has worked, later links in the same test can use ASSERT_TRUE, because failing there would be a real surprise.

I am extending the same test with a second case. After wiping the game folder, I recreate the staging folder and put a VELMO_Data link inside it that points at the victim folder. Clearing the leftover staging must unlink that entry and not recurse into the victim. The assertions pin this down: the victim still holds exactly its one precious file, and the installed VELMO_Data is a real directory and not a link. I check that with the link-detection helper, not fs::is_symlink, because a junction is not a symlink to the standard library.

The OneDrive case matters for a related reason. Files On-Demand tags synced items with reparse points that are not links. Code that treats every reparse point as a link would probably refuse or mishandle such a destination, so the install logic should only treat true link kinds as links. I can only test this on a machine where the OneDrive environment variable names an existing folder, so otherwise the test skips. It installs into a subfolder named after the process id and compares the result with demo/expected using sameTree. I remove the tree before any assertion fires so a failure never leaves clutter in the user's synced folder. Then I check that the folder is really gone. That matters because removal on a synced folder is part of what the test covers.

The cancel test goes through the platform seam. I override renameReplace so every file except VELMO.exe moves normally. For VELMO.exe, the override records whether state.movingIntoPlace is set, sets cancelRequested, and then calls retryWhileHeld with an attempt that always reports the file as held. The seam takes a plain function, so the state pointer and the observation have to live in globals. If the driver ties the held-file wait to its cancel flag, the wait ends at once. The install then has to roll back.

The test should pin down several things. The install returns false and the error text is exactly "Cancelled.". movingIntoPlace was true during the move, because the window uses it to hold off a session end, and it is false again afterwards. The player's old exe content is back in place. The game folder holds exactly one entry, meaning no staging folder and no leftover .velmo-old or .velmo-part files. I scope the override so it is gone before the assertions read files.

Elsewhere, the move and remove-tree tests need the same link helpers and skips, and file links need the same treatment because Windows allows them only for some users. The held-file retry should probably become a shared budget per phase that a cancel can stop, so that several held entries cost one wait in total and not one wait each. I need to check that the install driver actually opens such a phase with its cancel flag around the move. Without that, this test would wait out the full retry time and not stop on the Cancel.